The option lookups on a parsed command (whether an option is present, its value, all its values) each repeat the same scan over the options. They should share one definition of a match, so they cannot drift apart. Behaviour must stay the same: the last occurrence wins, and the fallback is used when the option is absent.

Today VerbCall::Has, VerbCall::Value and VerbCall::Values each loop over options_ and compare names on their own. Value keeps overwriting its result, so it returns the last matching value, or the fallback if nothing matches. Has returns true on the first match. Having three copies of the matching rule means a later change to how a name matches could reach one lookup and miss the others. The fix is to make Values the only scan, then build Has as "Values is non-empty" and Value as "the last element of Values, or the fallback". I move Values above the other two so the file reads in order of dependency.

Collecting a vector just to test presence costs a little more, but option lists are short, so clarity wins. The edge cases to pin down in a test are a repeated option (Value gives the last one, Values gives all of them in order), a missing option (Value gives the fallback, Has is false), and an empty value, which must still count as present.